The command-line batch tool chooses its default job count (the cores, at most 4) by itself. The editor's batch has no such default, so it cannot run on the same number of jobs. Both should share one default, so batches behave alike from either place.

Right now the command-line tool has a private defaultJobs() that clamps QThread::idealThreadCount() to the range 1 to 4. It is the only reason the file includes QThread. The editor needs the same number for its own batches, and copying the clamp there would let the two drift apart. So I am moving the function into the batch processor next to threadedRenderingSupported(), as zot::defaultBatchJobs(). The explanation of why it caps at 4 goes with it: the files come out the same for any number of jobs, more jobs than cores gain nothing, and each job holds the design's pictures once. The tool then calls zot::defaultBatchJobs() for its starting jobs value, and --jobs still overrides it and is still bounded by kMaxJobs. I drop the QThread include, since nothing else in this file probably needs it.

The editor header has to include the batch processor header and set its batchJobs member from the shared default. There is little to test in the tool itself. A check could pin that the default is between 1 and 4. The batch tests cover the larger work alongside this: progress is always reported on the calling thread, and after a stop the engine shows the last file written.